When the module order is switched, the whole chain's output is faded to silence and back in. Any module that keeps its place at the end of the chain, such as a delay with latency or a tail, is muted as well, so a steady tone drops out at the wrong moment. Echoes that should ring on through the switch are also cut. The dip should happen only where the order actually changes. The modules that stay in place behind it should carry the faded signal on after their own latency, and tails should come out exactly as if no switch had happened.

Right now runModules runs every module in moduleRack.modules over each piece and only then calls applyOrderFade on the chain output. The fade out, the relisting at silence through listModules, and the fade in all happen at the very end. So modules whose positions are unchanged get their output silenced even though their state and tails are untouched. A delay's echo is heard as a dropout, and the dip lands before a latent module instead of passing through it. I plan to record, when a fade starts, the last position where the listed and requested packed orders differ. I'll keep that in a member, orderFadeAfter, computed by a static lastMovedPosition. applyOrderFade then runs right after the module at that position, inside the module loop. Modules behind it process the faded signal and delay it by their latency. Its default, numModules - 1, is the end of the chain.

Edge case: the request can change again while the fade is running out. At the silence point I take the maximum of the old position and the new last-moved position, so the fade never moves earlier mid-fade. Tests should cover two things. A steady tone through a latent chain should dip once, at switch plus latency. An echo rung before the switch should match the no-switch render exactly. The header doc comment needs the new wording.